The FTP client tracks where a running request stands through a scatter of flags and stored callbacks: FNext, FDoneAsync, FNextRequest, FReplyPending, FRequestDoneFlag and FRunningStep. They have to be kept consistent by hand everywhere, and a missed reset can leave a stale handler armed for a later reply. Request progress should instead be a single explicit state that can be logged as it moves, with the same client behaviour as today.

Today NextHighLevelAsync sets FNextRequest to itself and wraps RunNextStep in a saved-and-restored FRunningStep. When no step starts, it clears Steps, FNextRequest and FRequestDoneFlag by hand before calling TriggerRequestDone. RestAsync, when there is nothing to resume, also resets FRequestDoneFlag and FNext by hand before reporting done. HandleError uses FRunningStep to decide whether to abandon a high-level request. Each of these flags mirrors a piece of "which step are we in", and any path that forgets one of them risks a double done or a handler firing on the wrong reply. I am replacing all of them with FRequest.Step, which moves only through SetStep, and SetStep logs each move.

In NextHighLevelAsync I set the step to ftpRequestStarting on entry. HandleError then sees a step that failed to start, and the try/catch no longer has FRunningStep to restore. The "nothing started" tail becomes EndRequest, which sets ftpRequestEnded, clears Steps and puts the state back to ready. In RestAsync I set ftpRequestStarting before TriggerRequestDone(0), so the done guard, which now checks for ftpRequestEnded, lets the call through and a high-level request moves on. Other places need the same change: ExecAsync takes the step it awaits instead of a callback, reply dispatch goes through ReplyCame, and AbandonRequest sets ftpRequestEnded. Tests should check that a REST with nothing to resume still continues the high-level sequence, that the abort path reports 426 exactly once, and that an exception thrown while starting a step ends the request.